When files are added to the source list, each one is probed on the UI thread, one after another. A slow file, or a named pipe that never delivers data, freezes the whole window: the list does not repaint, Esc does nothing, and Start or closing the window cannot take effect. The window should stay responsive while files are added. Esc should end the adding at the current file and keep the rows already listed. Ctrl+Return pressed during adding should start the run once every file is listed. The status panel should show how far the adding has got.

Today addChosenFiles loops over the chosen paths and calls appendSource for each. appendSource probes the file synchronously through the engine's probe and then appends the job. After each file it calls processEvents. That lets the window repaint between files, but nothing runs while a single probe blocks. A FIFO opened with nobody writing to it blocks indefinitely. Esc is wired to stopAllConversions only when runInProgress(), so even if it fired it would ignore adding. The cause is that the probe runs on the UI thread.

I'll move probing to a SourceProber that works off the UI thread and reports each summary back. appendSource will only append the row from a ProbeSummary. addChosenFiles then waits in a local QEventLoop until the prober says it is done, so the window keeps answering. Simply pumping processEvents more often can't help, because the blocking call is the probe itself. The status panel shows "Adding N of M" while it runs. When it ends it shows "Ready", or "Adding stopped: K of M added". stopAddingFiles cancels the prober and drops any pending start. The stop action also has to act when runFlags().addingFiles is set. A Start or a close pressed during adding is recorded in flags and carried out in addFiles after setAddingFiles(false). Close takes priority over start. After the loop I call stop() on the prober, since the loop may have ended because the program is closing.

For the test, I need a probe that blocks on demand without relying on timing inside the engine. A named pipe opened O_RDWR|O_NONBLOCK by the test keeps a writer present, so a reader waits. When the pipe is released it reads as empty and the probe fails, giving an "Error" row. The test adds clip, pipe, clip. At 300 ms a timer records the panel text plus the row count and expects "Adding 2 of 3 1": the first file is listed and the second is being probed. In the stop case it triggers stopAction and expects one row, the stopped message, and no run. In the start case it triggers convertAction, then releases the pipe. It expects three rows, the pipe's row showing "Error", a run in progress, and both clips "Done" after the run finishes.

The HeldPipe fixture removes its FIFO and closes its descriptor on destruction. That way a failed assertion in one loop pass doesn't leak into the next. I'll need extra includes for mkfifo and open.